The file browser tests carry their own private helpers for writing a file to disk and for turning the current piece into its saved bytes, and they include several engine headers they never use directly. Other test files already share this kind of support code, so the copies drift and add noise. The file browser tests should use the common test support instead, drop the unneeded includes, and lose a couple of checks that do not serve the story each test is telling. Behaviour under test must not change, and every remaining expectation must still hold.

Right now the FileBrowser fixture defines two static helpers. write_file asserts that write_text succeeds, and encoded calls scene_encode on g_piece with POOL_TMP and copies the result into a std::string. Every test that plants files or compares the piece with a saved file goes through one of these. The file also includes app/frame.h, app/frame_question.h, editor/editor.h, gfx/font.h, gfx/resources.h and model/scene.h on top of frame_support.h and piece_support.h. Those support headers probably pull in most of that already, so the extra includes are redundant.

The real issue is duplication. Writing a file and getting a piece's bytes are needs every interface test has, not just this one. I want this file to use the shared helpers from model_support.h, which are file_put and scene_bytes(&g_piece). I still need to check that they behave the same way. file_put has to fail the test through a gtest assertion when the write fails, and scene_bytes has to produce exactly the same bytes as scene_encode. If not, comparisons like file_text("pieces/song") against the piece would quietly test something different. Once that is confirmed, including model_support.h lets me drop the scene, editor, frame, font and resources headers. The code still has to compile, and that shows whether anything was relying on those headers directly. The same include cleanup is happening across the panel, picker, text field and button tests, so this file should match them.

The wheel test needs one adjustment. Today it scrolls down three notches to 48, scrolls back up one notch to 32, and then checks that a wheel over the name field leaves the value at 32. The one-notch step up is not what the test is named for. The test is about the wheel working only over the list, and about clamping, which the later wheel(10) and the scroll past the end already cover. With that step gone, the check over the name field has to expect 48, because the scroll should not move from where the list left it. That keeps the "only over the list" claim pinned down. It still checks that the value holds steady, just at a different value.

In the walking test, clicking "song.scene" currently also asserts that the name field reads "song.scene". That test is about moving through folders, cancelling, and opening the chosen scene, and the comment that follows is about picking the name without opening it. I'll drop the name field assertion so the test sticks to its own point. I should still check whether another test covers a row click filling the name field. If none does, that behaviour needs a home somewhere.

The edge cases to keep an eye on are the MIDI test, which builds tune.mid from a byte array with embedded NULs, and the save tests, which compare file contents with the piece. The MIDI bytes are passed as an explicit std::string with a length of sizeof minus one, so the shared file writer has to take a std::string and write every byte, not stop at the first NUL. If it takes a const char*, the MIDI header would be cut short and the test would fail on an invalid file, not on what it is meant to check.

After the change, the tests should still pin down the same things. Listings put folders first, each group is sorted, and the dot entries are hidden. The wheel is ignored over the name field and clamps at both ends. Opening or saving leaves the file on disk byte-for-byte equal to the encoded piece, with modified cleared. A rejected tonic leaves the piece's bytes untouched.